An image block read from the scanner can still be a JBIG or JPEG stream, or colour data in an order other than the one the caller wants. Today a caller has to decode and reorder that data itself, so the public session cannot hand back pages in a requested output form such as RGB triplets. I want a block to be decodable into plain lines, and colour data to be put into RGB or BGR triplet order in place. A page's end must still reach the caller through an empty block, and a stream that does not decode to the lines it announces must be reported as an error.

Right now the image block knows how to initialise itself and change its data type, and init checks that the lines of width by height fit the size it is given. Nothing turns a compressed block into lines or reorders colour bytes. The session's job path needs both to honour the output conversion it is asked for, probably in its one-block read. I plan to add them as static helpers on the block itself. Keeping them there lets the session and any other caller use them, and the block's invariants stay in one place, where init already guards the sizes.

For decoding, I first reject an uninitialised input. A NULL_DATA block gets special handling: it can be the last block of a page, so the output becomes an empty NULL_DATA block that carries the input's last-block flag. If I skipped it, the page end would be lost. A raw block that is not compressed returns success and leaves the output alone, so the caller keeps using the input. For compressed data I pick the JBIG converter for JBIG_DATA and the JPEG converter otherwise. I allocate it with nothrow and map a failed allocation to UNKNOWN_ERROR.

The converter is driven twice. The first pass runs with no output buffer and reports the size, width and height. I treat a size of zero, a size of 0xFFFFFFFF, or a zero width or height as a bad stream. A size above 0x0FFFFFFF is refused as too big before the output is allocated. Then I init the output with the input's uncompressed type, that size and those dimensions, and the input's last flag, and let init's own 64-bit check catch dimensions that do not fit the reported size. The second pass decodes into the output buffer. If the count it returns differs from the block's data size, I clear the output and return UNKNOWN_ERROR, so a half-decoded block never escapes.

Colour conversion accepts RGB triplets, BGR triplets and RGB lines. Anything else is INVALID_PARAMETER. If the block is already in the target order it returns straight away. For the triplet orders, converting is just swapping the first and third byte of each triplet. I round the size down to a multiple of three so a stray tail cannot be read past. RGB lines are planar per line: width bytes of red, then green, then blue. I interleave each line into a scratch vector and copy it back. The first and last plane are chosen by the target order, and the green plane always goes in the middle. The vector's resize can throw, so I catch bad_alloc and return UNKNOWN_ERROR. At the end updateDataType sets both the data type and the uncompressed type to the target. One private function with a toRGB flag serves both public entry points, and it also picks the name used in log messages.

The header needs the three public declarations and the private helper, with comments on the contract: the empty-block rule, the untouched output for raw blocks, and INVALID_PARAMETER for non-colour data. The source needs the converter header and the standard headers for memcpy, unique_ptr, swap and vector.

A test should push whole jobs through the public session over USB: colour JPEG on the flatbed, bi-level JBIG in duplex, and grey JPEG from the feeder, across several pages. It should compare the collected lines with a reference. For JPEG the reference is a turbojpeg decode of the same blocks, and for JBIG it is the bi-level source image. Smaller tests should pin the NULL_DATA flag passing through, the RGB_LINES interleave in both orders, and the failure when a decoded count does not match.